When B's board gets a stop result that it never requested, and the result carries B's join tag, the board currently closes as if it had asked to stop. The session should stay joined, the stray result should be ignored, and A's strokes should keep reaching B.

The hostile-result table drives a session through odd signal-channel deliveries and checks which state it ends up in. Right now a stop result is probably taken as the end of the board whenever its tag matches the join. That means a stray or replayed onStopResult(true, tag, "{}") carrying B's join tag can tear down B's board in the middle of a session. The fix is to close only on the answer to a stop request that B itself has outstanding. Matching on the tag alone is not enough, because here the tag is B's real join tag. The board probably has to remember that a stop is pending and drop any result that arrives without one.

The new row uses joinTagOfB() and injects the unrequested stop result through inject. It expects kSessionJoined, which pins down that B stays joined after the stray result. The comment on the row also claims A's strokes still reach B. I still need to check whether the table's final step actually exercises stroke delivery, or whether that claim rests on the joined state alone.